The runaway-script test depends on wall-clock speed. It requires the interruption to finish within 3 s, so it can fail on a loaded or sanitized machine even when interruption works. It should instead prove that the configured time-out stopped the script, not the default one, and stay reliable under load.

The RunawayScriptsAreInterrupted test runs Spin, expects kInterrupted, and then asserts that the elapsed time is under 3000 ms. That bound mixes two claims. One is that the script was interrupted by the short time-out set for the host. The other is that the machine is fast enough. On a slow runner the second claim breaks the test while the first still holds. The companion tests are dropping tight timing for other evidence, such as peak memory or process state, so this test should follow.

I'll capture the error description through errorNumber's out-parameter and check that it says "ran longer than 200 ms". That ties the interruption to the configured limit directly. I still keep an upper bound on elapsed time, but at 20000 ms. That sits well below the default 30 s, so it only catches a hang or a fallback to the default, not slowness. The checks that After still returns "alive" and that a while (true) loop in addCode is interrupted stay as they are.